Reading a stored session record with thousands of skipped message keys costs more memory and time than it should. Each key field carries a size word, a 33-byte inline buffer and a full wiping byte-vector object. Value-initializing a record zeroes every inline buffer, and every destructor wipes all 33 bytes even when the field is empty. I want the per-field footprint smaller, with no wasted work on construction or destruction. Fields must still hold any length, keep short keys off the heap, wipe whatever they held, and pass the record-reader fuzzer's round trips.

Today `KeyBytes` holds a `size_t size_`, a value-initialized `inline_[33]` and a `SecretBytes heap_`. Strings up to `kInline` go inline and longer ones go into the wiping vector. Which storage is live is decided by comparing `size_` against `kInline`. The defaulted constructor plus the `= {}` initializer means every value-initialized record zeroes 33 bytes per key field. The destructor wipes the whole inline array whatever `size_` is. Freeing the heap side depends on `clear()` followed by `shrink_to_fit()`, with the wiping allocator doing the actual clearing. With padding plus the vector object, the class is probably well over 48 bytes, and a record holds a lot of these.

The cost is mostly the vector object and the 8-byte size. I'll use a `uint32_t` size and a plain `uint8_t*` heap pointer. Together they take 12 bytes, so the inline buffer can grow to 36 and the class still comes to exactly 48. I'll add a `static_assert` so the layout can't drift without anyone noticing. The current 33-byte cap leaves slack in that 48 anyway, so raising `kInline` to 36 costs nothing. The larger cap still covers a 32-byte secret and a 33-byte encoded public key. I considered keeping `SecretBytes` and only narrowing the size, but the vector alone would eat most of the budget. A union of buffer and pointer would also work, but it saves little over a separate pointer and makes the code harder to read.

The heap pointer being non-null becomes the single signal for which storage is live, so `data()`, `mutable_data()` and `clear()` all branch on it. `clear()` wipes exactly `size_` bytes of whichever storage is live, then deletes and nulls the pointer if it was on the heap. Wiping only `size_` bytes of the inline array is enough because every write goes through `assign` or the move path, and each of those either clears first or, in the move constructor, starts from a fresh empty object. No bytes past `size_` can be left over from an earlier, longer value. That lets the inline array go uninitialized. The constructor must be user-provided (`KeyBytes() {}`) rather than defaulted, otherwise value-initialization would still zero the array. The destructor then simply calls `clear()`.

I'll put the move logic in one helper, `Steal`, which requires `*this` to be empty. For a heap value it just transfers the pointer, with no copy and no allocation. For an inline value it copies `size_` bytes and wipes the source's copy. Either way the source is left null and zero-sized. The move constructor calls it directly instead of going through assignment. Move assignment clears first, then steals, and keeps the self-assignment guard. `assign` allocates before it sets `size_`, so `mutable_data()` already points at the right storage when the copy happens. Copying zero bytes from an uninitialized inline array reads nothing, so the empty case is fine.

One edge to look at is the narrowing cast to `uint32_t`. I should check that the record decoders bound field lengths, so that a byte string can never exceed that range. The other is `new[]` throwing inside `assign` after `clear()` has already run. The object is then empty but consistent, which is acceptable. Callers use only `data()`, `size()`, `view()` and the constructors, so nothing outside this class should need to change.

Tests should cover lengths of 0, 32, 33, 36 and 37, to pin the inline/heap boundary at exactly 36. They should also cover copy and move from both inline and heap values, reassigning heap→inline and inline→heap, and self-move. The moved-from object should be empty. The record-reader fuzzer already round-trips every record type and moves archived states around. Running it under memory and address sanitizers should catch any read of uninitialized inline bytes or a double free.